The real-number reader quietly turns fields that have no digits before the exponent into zero. A field holding only ".", only an exponent such as "E5", or something like "--150" (which reads as a sign-style exponent of -150 on nothing) all come back as 0.0 when they should be reported as malformed. A typo in a card can therefore pass as a silent zero. Such fields should be rejected with the usual "a number" error.

Right now readReal collects integer and fraction digits, then parses an optional exponent, which is either E or D with an optional sign, or a bare sign. It records whether an exponent was seen in hasExponent. If no mantissa digits were found, it returns 0.0 when there was a decimal point or an exponent, and calls badField only for a lone sign. The bare-sign exponent form makes this worse: "--150" parses as a mantissa sign followed by an exponent of -150, with nothing to scale, and the result is zero. The rule I want is that at least one digit comes before the exponent. So whenever both integerDigits and fractionDigits are empty, the field is bad, with no exceptions for "." or for an exponent. With that rule hasExponent has no other use and can go. An all-blank field still returns 0.0 through the earlier text.empty() check, so blank fields keep meaning zero.

I update the comment on the function to state the digit requirement. Tests should check that ".", "E5", "D-3", "+E2", "--150" and a lone "-" all raise the "a number" error. They should also check that "0.", ".5", "5E2", "1-3" and a blank field still parse as before. Implied decimals should still apply only when no point is present. Decks that relied on "." meaning zero will now fail, and probably need a look.